Our Delphi-style FormatArgs renders %g and %e the C/Qt way, not the way Delphi does. %g gives "1.23457E+06" where Delphi gives "1.23457E6", and it switches to exponent form at different thresholds. %e gives two-digit exponents where Delphi writes a signed three-digit one, such as "E+003". Output ported from the Delphi program must match exactly, so these conversions need to follow Delphi's rules.

Right now FormatReal hands %e to QString::number with 'E' and %g to QString::number with 'G'. Qt picks between fixed and scientific by its own rule and writes exponents like "E+06". Delphi's general form works differently. It uses fixed notation when the integer digits fit in the precision and |value| is at least 0.00001, and otherwise an exponent with no "+" and no leading zeros. PVGisNumber already carries this exact logic, hard-wired to 15 digits. Rather than write a third variant, I'll generalize FloatToStrGeneral to take a precision and a dotDecimal flag, build it on that PVGis logic, and have both %g and PVGisNumber call it. FloatToStrGeneral currently relies on QLocale's 'g', so it has the same fault.

The exponent has to come from the value after rounding to the digits written, not from log10, so that rounding up to the next power of ten lands on the right side of the cut-off. Two edge cases need care: a zero, and a "-0" left over after fixed rounding. Either should print as "0". For %e, I'll keep Qt's mantissa and rewrite the exponent as signed with at least three digits.

The tests should pin down:
- the 0.00001 boundary on both sides, including a negative small value,
- the case where the integer digits exactly equal the precision,
- that trailing zeros are dropped without losing integer zeros ("300"),
- %e with the default and an explicit precision.